The shared refresh clock spaces frames one interval apart, whatever a frame costs. When painting the open views is slow, for example a long run with many result windows open, the repaints can take most of the run's time. Frames should space out when painting is slow, so painting never uses more than a third of a long run's time. The last change must still always be painted.

Today `RefreshClock::request` sets the next frame due at `lastEndMs_` plus `intervalMs_`. After a frame, `tick` restarts the timer for `intervalMs_` if requests are waiting. So the gap between frames is fixed at one interval. A frame that takes several intervals to paint therefore leaves only one interval of work between frames, and painting dominates. I want the gap to grow with the cost of the last frame. The gap should be the larger of one interval and twice the last frame's duration. Then painting is at most a third of each cycle. I measure the frame in `tick`: take the elapsed time before the loop over waiting clients and subtract it from `lastEndMs_`. I keep the result in a new `lastFrameMs_`, starting at 0 so the first gap is just the interval.

Both places that compute a wait must use the same gap, `request` and the restart at the end of `tick`. So I factor the gap into a private `gapMs()`. The first frame, when `lastEndMs_` is -1, still runs at once. `flush` probably goes through `tick` too, so a slow flushed frame also widens the next gap. That seems right. The header comments need updating to describe the new spacing.

A test on the real main window with live result windows should check three things. Each view shows the last state at the end of the run, it repaints no more than the clock allows rather than once per step, and it shows the paused step while the run waits at the live load. The chart and grid views need to report whether a repaint is pending so the test can check they settled.